The aging report drives its loading progress bar by hand: it sets the range, shows it, and hides it again at the end of the load. Other report and list screens are moving to one shared way of showing a busy indicator. The aging report should match them, so the indicator is always put back however the load ends.

Today `AgingReportController::loadRecords` calls `setRange(0, 0)` and `show()` on `parts_.progress`, reads the rows, and only then calls `hide()`. That works only while every path reaches that last line. An early return added later, or an exception thrown out of `readRows` or the sorting, would leave the bar spinning. The same three-step sequence is repeated in the statement of account, account outline and journal list screens, so each one can go wrong in its own way.

I'll use a scoped busy guard from the shared progress helper, held for the whole of `loadRecords`, so the indicator stops when the function leaves. The direct `QProgressBar` include is no longer needed. I keep the guard over the whole body rather than only the read, because sorting and redisplay still count as loading here. The journal list passes a pointer that may be null, so the guard probably accepts null. I should check that. A test should pin down that the indicator is animating while rows are read and hidden afterwards, both when `readRows` succeeds and when it fails.